Once every line is converted, the run lets the observer close without asking the progress hook again. The close can take long, since it may find the night's minima, and a user who cancels then still gets the reports written. The close should keep asking the hook, and a stop during it should change nothing on disk.

Today conversion_run hands the lines to lines_convert, returns early if that stopped, and then calls observer->run_close() with no way to stop. That close can do heavy work. night_exposures::run_close, for one, works out the summary dates and runs night_minima_find, which calls eclipse_minima_find. A cancel that arrives then is ignored, and the reports land anyway. I plan to build a run_stop around the progress hook and the finished line count, and to pass it into run_close. The night minima search and the eclipse search gain an optional run_stop pointer so they can check it between stages and return early. A null pointer stands for "never stop", which keeps current callers working. After the close, conversion_run asks once more with is_stopped_now. That way a stop during the last part of the close, which no inner check catches, still means nothing lands.

The test in this file should pin down the hook's sequence. With 4097 lines and an observer, it is told 4096 and then 4097. The second report comes from the check after the close. When that call says stop, the result is stopped with lines still 4097, the observer's file is missing, and nothing has changed. When it does not say stop, the normal reports are written.